Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and long German message strings are wrapped by hand with continuation lines aligned to odd positions. As a result, every run of the formatter produces unrelated changes, and reviews get noisy. The files should match the formatter's output exactly, so that a format check comes back clean. No behaviour may change, and every user-visible message must stay exactly the same, character for character.

The end-to-end test fixture defines `StartQuandril` as a single line that is longer than the column limit. The test tables of refused names hold long German refusal messages built from adjacent wide string literals. The continuation literal is aligned under the first literal, after the name field on the same line. The `EXPECT_EQ` on the date refusal lines its second literal up under its first literal, after the first argument on the same line. The same hand alignment shows up in the plan logic, where `plan.refusal = L"..."` is followed by aligned continuations and `NameTakenMessage` splits in the middle of an expression. It also shows up in the unit tests and logic tests, in the `kDateRefused` constants, the attribute and field case tables, and a few long `EXPECT_EQ` calls.

The cause is simply that this code was formatted by hand, or under different settings, and does not match what the formatter now produces. When concatenated literals do not fit after an opening brace or an assignment, the formatter breaks before the first literal and indents all the pieces together. It also packs short aggregate initializers into aligned columns.

I will run the formatter over the affected files instead of fixing lines by hand. I will also not fence these regions off with format-off markers, because that would keep the inconsistency and hide it from later checks. Shortening the messages is not an option either: the tests compare them byte for byte against what the program shows the user. So the only acceptable result is a pure layout change, in which each literal keeps its exact content.

The edge cases are all about string contents. Splitting at adjacent-literal boundaries must preserve trailing spaces such as the one after "länderspezifischen ". It must also keep the two spaces before each `\n`, the escaped quotes, and the `\\` in the list of forbidden characters. Where `kDateRefused` gets a new split before "Formatierungen.", the space has to stay at the end of the first piece. In `NameTakenMessage`, the break now falls after `std::wstring(name) +`, and the following literal and its continuation still join into one piece at compile time. The umlauts must survive in the file's existing encoding. Changing them would silently break the comparisons against the dialog text.

The same formatting pass has to cover the plan logic source, its unit tests and the logic tests, so that the whole project is consistent at once. No new tests are needed. The existing end-to-end, logic and unit tests already pin the exact message texts, so they should pass unchanged. That confirms nothing in the strings moved except whitespace between the literals. A dry run of the formatter over these files should then report no remaining differences.